The English caption for MqttPortOwnerOnly reads awkwardly: "only %2, the owner of %1, may open it". It should say plainly that the device %1 can be opened only by its owner %2, so users can quickly see which device is affected and who owns it.

The kRows table holds one entry per caption, and each entry carries Simplified Chinese, English and Traditional Chinese strings with %1 and %2 placeholders. For MqttPortOwnerOnly, %1 is the device and %2 is its owner, as the Chinese texts show: only %1's owner %2 can open it. The English text opens with the owner and tucks the device into an appositive, "only %2, the owner of %1, may open it". That is clumsy, and the subject the user cares about, the device, gets buried. I am rewording only the English string so the device comes first: "%1 may be opened by its owner %2 only", followed by the same advice about the dialout group.

I keep both placeholders with their current meanings, so whatever code fills in %1 and %2 stays the same, and the two Chinese strings stay as they are. Changing the argument order instead would mean touching the callers for no benefit. A test could look up the English caption for MqttPortOwnerOnly, fill in a device path and an owner name, and check that the device comes before the owner and that no placeholder is left unfilled.